The workstation always decodes and encodes legacy text files with the GBK/936 code page. A site running Traditional Chinese (Big5, 950) or a Western code page cannot get its INI files read and written correctly. The code page should be settable per site from the system settings file, under the server section. If no file or no setting exists, it stays 936. If the site names a code page this workstation does not know, startup should stop with an error that names the file, the setting and the bad value. It should not fall back silently and then misread the site's files.

The system settings module already reads several values from SYSTEMSET.INI through `file()`, such as `serverPort` and `softwareName`, and `ProfileFile` presumably decodes non-UTF files through `CodePage`. Nothing ties `CodePage` to the settings file yet. Its name stays whatever it was set to, in practice CP936. I am adding `SystemSettings::applyCodePage()`, which reads an integer `CodePage` from the `server` section with 936 as the default and passes "CP" plus that number to `CodePage::setName`.

I build on `readInteger` rather than parsing the key myself. That way the section and key names match case-insensitively, `$`-prefixed hex such as `$4E4` for 1252 is accepted, and an unparsable value like `GBK` falls back to the default, all in the same way as the other settings. `CodePage::setName` already refuses an unknown name with an `AppError`. That message knows nothing about where the value came from, so I catch it and rethrow with `filePath()`, the section, the key and the number. Then the user can find the line that needs fixing. I assume `setName` leaves the current name untouched when it refuses, so a failed apply keeps CP936. The test asserts this rather than taking it for granted.

Some other place still has to call `applyCodePage()` early at startup, before any legacy INI is read. I need to check where that call belongs.

The tests are data-driven. Each case writes SYSTEMSET.INI, or leaves it out, and starts with the code page set to CP1250 so that a no-op apply can't pass by accident. It then applies and records the resulting name. The cases are: no file and no key both give CP936, 950 gives CP950, lower-case section and key with hex give CP1252, and junk gives CP936. The global name is restored to CP936 before the compare, so a failed case doesn't leak into later tests. A separate test writes 99999 and checks that the message contains the file path, "CodePage" and "99999", and that the name is still CP936.